The form pages (rehosting article images, batch downloading, keyword collecting) each carry their own private copies of the same small helpers. Each page has its own way to turn UTF-8 text into Qt strings and to place a named control at fixed coordinates. Each also fills the thread-count combo box itself. Right-click actions on buttons are wired differently from page to page. The duplication should go, so that all pages build their forms and react to right clicks the same way. Every visible detail must stay as it is: object names, positions, texts, thread-count choices and what each right click does.

In the rehosting page, BuildForm currently relies on an anonymous namespace holding U, a Place template and PlaceLabel. Place creates a control, sets its object name and geometry, and returns it. Texts are then applied separately with setText, and labels get a dedicated helper. The batch download page repeats U and Place almost word for word. The keyword page has a different Place, which takes an already constructed widget, plus its own Label and FillChoices. Three pages carry three variants of the same idea, and they have already drifted in their signatures.

The thread-count combo box is duplicated too. Both the rehost and batch download pages loop over ThreadCountItems, add each item, and set kDefaultThreadCountIndex. I want that in one place, a PlaceThreadCountBox in the collect UI area, because the choices and the default belong with the thread-count concept and not with each page. The shared form helpers go in an app-level FormControls header. That header gets FormText for the UTF-8 conversion and a PlaceControl that takes an optional initial text. With the text optional, a label, a line edit with a default value, and a button with a caption each become one call. The rehost article folder, filter, pick button and image folder all collapse this way. The start button still gets its caption from job_.Caption() afterwards, because that text is dynamic, so it is placed without text. The filter's raise over the article folder box and the progress label laid over the bar stay as they are.

Right clicks are the more delicate part. The rehost and batch download pages set Qt::CustomContextMenu on buttons and connect customContextMenuRequested. The keyword page instead installs an eventFilter that looks at mouse presses. The header that loses its eventFilter override is probably that page's. A single OnRightClick helper should replace both styles. Its test helper will now send a QContextMenuEvent rather than a right-button mouse press, so the shared helper probably reacts to the context-menu request that follows the press. That also matches what the CustomContextMenu wiring already responded to. I need to check that OnRightClick sets up whatever policy or filter it needs, so the pages no longer call setContextMenuPolicy themselves. It must also work with lambdas, because the start button's right-click passes ListingMethod::Search while its left click passes Walk.

I have to be careful that nothing visible changes. Each object name, such as 编辑框文章目录, 按钮选择 and 组合框线程数, must be passed exactly as before. The settings saving and the tests look controls up by name. The thread-count box is now named by the shared helper, so it has to produce 组合框线程数 and keep the old geometry arguments. The window title and object name of the page go through FormText instead of U, with the same text.

Beyond this file, the batch download and keyword pages switch to the same helpers. The keyword page keeps FillChoices for its size, type and colour boxes, so that function probably moves into FormControls as well and needs a look there. Includes for QEvent and QMouseEvent can be dropped where the event filter disappears.

Tests should pin down the things users would notice. Each control should be found by name at its old geometry, with its old initial text: C:\文章目录, *.htm, files\img and "..". The thread-count box should list ThreadCountItems with the default index selected. A context-menu request on the pick button should open the article folder. The same request on the start button should start rehosting with the search listing method, while a plain click still walks the folder.